When a score's lines end in a single byte (LF, lone CR, or a mix), the scanner works on a converted copy. Placing a span through a recorder whose finish has not run, as the warnings do one span at a time, then builds a position map over the whole copy on every call. For a score the scanner reads directly, only the text up to the asked line is read. The copy case should also stop at the line of the place asked, and give exactly the same lines, columns and offsets as a full read, including for scores that mix CR LF with one-byte endings.

In the TPositionMap constructor, the branch for a scanner that reads the score itself already limits its work. It finds the first LF at or after upTo with memchr, sets read just past it, and hands only that much to CrLfLines. The other branch, for a scanner working on a copy, calls OneByteEnds on the whole text. OneByteEnds has to see the whole text, because it works out the expected line count from the size difference, n minus original.size() minus open, and checks that CrLfLines<true> finds exactly that many lines. That is why each single-span placement pays for the entire copy.

I will compute read once, before either branch. The direct branch keeps using it unchanged. In the copy branch I call a new OneByteEndsUpTo whenever read is less than text.size(), and keep OneByteEnds when there is nothing to cut. A prefix carries no size difference to check against, so I need another proof that the line table matches. I require that read is at least 2, that the copy ends there in '\n', and that CrLfLines<true> succeeds over that prefix. Then I take the last line's Orig plus Length as its end in the score. The score must hold an LF at that point, and memchr must find no CR in the score before it. Without any CR, the copy's CR LF endings must match the score's LF endings one for one, and a zero byte before that point would have ended the copy there.

If any of these checks fails, the constructor falls through to the general else path, the same way it does when OneByteEnds fails. One case is a score with a CR LF or lone CR earlier on. Another is a line end that maps past original.size(). A failed CrLfLines<true> may leave entries in FLines, and the direct branch clears FLines explicitly. I still need to check whether the general path copes with leftovers from the new call as it does after OneByteEnds.

The test needs a score that forces the fallback: a CR LF, then a blank line after an LF, as in "ab\r\ncd\n\nef\n". It should also cover every word with stretches one and two bytes longer, so spans end inside or just past a line ending, not only every third or fourth word. The recorder loop should step more finely, by 1 + words.size() / 96, so that many single-span calls that stop at different lines are compared against the full-read spans.